The rekapolo loan report has no check that its printed texts stay apart from one another. With the demo rows loaded, one book title in loan 00002 is longer than its column. It runs into the loan length beside it, and part of it is cut off. We want a test that prints the demo loans and checks which texts collide. Then this one known overlap is written down, and any new overlap in the layout shows up as a failure.

The loan print test file only checks open failures, such as a missing database directory. Nothing yet prints the demo data through Form2 and looks at how the page lays out. The sibling suites for the sales print and the student list are all getting the same kind of check: load the demo rows, press the print button, turn the preview text into a page set, and assert that crowdedTexts is empty. Here that list cannot be empty. The first book title of loan 00002 is too wide for its column, so the loan length "3" sits over it. The checker should report it as two pairs: "Ronggeng Dukuh P" next to "3", and "3" next to "ruk".

I will assert that exact list rather than an empty one. That keeps the known defect visible, and any other collision still breaks the test. To pin down how the title breaks up, the raw preview should still contain a text at x 19 and should not contain "Paruk". A shorter title, "Cantik Itu Luka", should print whole, which shows that titles that fit are not cut.

The demo rows are dated 2 May 2012 so the output stays the same on every run. I am not fixing the title column here; this test only records how it behaves today.